Starting playback or seeking to a new position leaves an audible gap of silence at the start of the new audio. After the old buffered audio is dropped, the audio server asks for a whole buffer's worth of data at once, and at that moment the decoders have produced nothing yet, so that request is answered with silence. I want playback from a new position to begin with real audio rather than a dropout, while the sink's thread still never blocks or allocates. Seeking to the very end of a single file should simply end it without an error.

Today `startFrom` stops the decode tasks, takes the render lock to reset every voice's ring positions and clear `decodeDone`, releases the lock, calls `sink->flush()`, and only then launches new decode tasks. `render` reads whatever each ring holds and plays silence for a ring that is dry. The flush makes the server immediately request enough to refill its buffer in a single call. That call arrives while the rings are still empty, so the whole request is filled with zeros, and the silence is heard before the new audio.

The simple fix of starting the decoders before the flush does not help on its own, because the flush can still land before any frames exist. Holding the render lock until the rings are primed is also ruled out, since render must never block. Instead I will add an atomic `holding` flag. While it is set, `render` outputs silence and leaves the rings untouched. `startFrom` sets it first, resets the rings and starts the decoders. Then it waits on each voice's `signal` until that voice has written `rate / 10` frames, or reached its `capacity` if that is smaller, or set `decodeDone`. The wait costs a moment at decoding speed. Only then does it flush. The flag is cleared inside the flush's callback, so the refill request that follows the drop reads primed rings. The flag starts out true, so nothing plays before the first `startFrom`.

For this to work, the sink interface's `flush` has to take a callback that runs on the sink's thread after the drop and before render is asked for more. The PulseAudio sink runs it from the flush completion callback, or straight away when there is no stream to flush. The fake sink runs it inline. The decoder must wake waiters after every `writePos` store and after setting `decodeDone`. Otherwise `startFrom` sleeps forever.

There are edge cases. A short file, or a seek near the end, sets `decodeDone` almost at once, so the wait ends without a full prime. I still need to check every decode failure path to make sure it sets `decodeDone` or wakes the waiter, or the wait can hang. Tests should confirm that seeking to the end of a single file ends playback with no `playingKey` and no error message. They should also confirm the flush callback runs exactly once per start.